The instance lock file in the work folder opens by name and follows whatever sits there. Another local user could plant a link there to point it at another file, or a pipe or device that hangs startup. The lock should only ever be our own regular file.

Today `InstanceLock` calls `open` on the joined lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a read lock with `fcntl`. Nothing stops that open from following a symbolic link planted under the lock name, or from opening a FIFO or device. A device open could block or have side effects. I add `O_NOFOLLOW` so a link is refused outright, and `O_NONBLOCK` so a special file cannot hold up the open. After opening I `fstat` the descriptor and keep it only if `S_ISREG`. Checking through the descriptor rather than doing a separate `stat` on the path means the file checked is the file held. If `fstat` fails or the file is not regular, I close it and set `m_fd` to -1. The existing `m_fd >= 0` guard then treats that like a failed open.

For the mode I use the shared `kPrivateFileMode` from `common/safe_file.h`, the same constant the work-file naming code now uses, instead of repeating 0600 here. `O_NONBLOCK` should have no effect on how the lock behaves on a regular file, since `F_SETLK` does not wait anyway. Tests should plant a link at the lock name and check that the link's target is left untouched. They should also plant a FIFO and check that construction returns promptly without holding a descriptor.